The command-line analysis of a 3D study writes a preview, a 3D model picture and a bullseye into the pictures folder, but nothing showing the 3D model's side panels. That picture should be written as well, so a batch run can be checked without opening the desktop program.

The test for the 3D analysis command currently checks that three pictures land in the pictures folder: preview.png and model3d.png at 512 by 512, and bullseye.png at 532 by 285. After that it reads r.json for the statistics and sectors, for example SECT_25 equal to 25. The desktop side has model3d_panels beside the 3D view, but the batch run writes no picture of those panels. I want a fourth file, model3d-panels.png, written next to model3d.png by the same analysis run.

The test should fix its size so that a change to the panel layout shows up. I will expect 608 by 422. That size probably has to match the panel picture the shell core builds. I still need to confirm that the command-line path renders through the same core code the desktop test compares against, rather than through a separate drawing.